The main window still assembles the analysis of a chosen picture by hand: it loads the picture, runs the area pass, drives the scan, and keeps its own notes on which file was chosen, whether a scan is running, and how to roll back a placement when a load fails. The batch runner analyses pictures by a separate route, so the window and the batch can drift apart. I want the window to ask the session to analyse a picture and then show the result. Tools and tests should still be able to watch every pass event without swapping out the pass itself.

Today `TfrmMain` privately inherits `TPassObserver` and runs passes itself. `RunPass` builds the options from the controls, calls `PassAboutToRun`, and runs either `AreaPass_` or, when that is empty, `FindAreas`. If the pass throws, it calls `PassFailed` and rethrows. Around this sits state the window carries on its own behalf. `ChosenFile_` holds the chosen path. `ScanRunning_` keeps `ScrollBar2Change` from drawing while the scan sweeps. `PlaceAndLoad` saves and restores both `Session_->Placement` and `ChosenFile_` around a parameterless `FileListBox1Change`, and `OpenGivenPath` does the same dance with `ChosenFile_`. The batch, for its part, threads an `int32_t bar` through `AnalysePicture` for each picture.

The root problem is that "analyse this picture" has no single owner. The window glues loading, placement, pass and scan together with rollback bookkeeping spread over several handlers. The batch follows its own path with its own threshold bar. The test hook, `TAreaPass`, makes this worse: by its own comment, the scan then runs the injected pass in full for every threshold. So the thing tests replace is not the thing users run.

I will make the window an observer of the session's analysis (`session/analysis.h`) instead of a bare pass observer. It will describe what it wants through `AnalysisRequest`, which bundles `PassOptions(-1)` with whether `cbScan` is checked. Probably the analysis then picks the threshold itself. `AnalysisStarts` resets `ScanBest_` and calls `PassAboutToRun`. `AnalysisFailed` calls `PassFailed`. `AnalysisDone` shows the outcome, including what the scan found. The per-pass callbacks (`ThresholdChosen`, `HistogramDot`, `FillStepTaken`, `SegmentListNearlyFull`, `AreasDrawn`, `PassFinished`) stay. The alternative the code suggests is to keep `UseAreaPass` and just route it through the new analysis. I am not taking it, because tests would still be replacing the real pass. Instead, `TOptions` gets a `PassWatcher` that each callback forwards to after the window has handled the event, except that `FillStepTaken` forwards before its batched repaint. Tests then watch the real run. `SetMessageBoxHook` also goes, since the box hook already arrives through `TOptions::MessageBox` in the constructor.

`FileListBox1Change` will take the path explicitly, plus an overload that also takes a placement. `PlaceAndLoad` collapses to forwarding `Session_->Picture.Path` with the asked placement. That removes `ChosenFile_` entirely, along with the line in `ListFolder` that set it for the first listed file. `ScanRunning_` goes as well. Whether placement rollback on a refused picture now happens inside the session's analysis, as the removed try/catch did here, still needs a look before I drop that code. In the batch, `Analyse` loses its `bar` parameter. The session probably keeps that state now, which is worth confirming so that shares and resumed runs still match a whole run. The re-indented call in the worker lambda should also be tidied.

A few edge cases need care. In `OpenGivenPath`, a failure before the picture loads must still rethrow and leave the list untouched. A failure after `LoadedFile_` equals the path must list the folder and then rethrow. The watcher must hear `SegmentListNearlyFull` after the box returns, consistent with the other callbacks. Choosing the already loaded file must still do nothing.

Tests should pin down the following. A `PassWatcher` receives the same pass events, in the same order, as the window acts on. A scan with the box checked shows its best threshold on `ScrollBar2` without the bar's handler redrawing. A picture refused under a new placement leaves the earlier placement and loaded picture in place. The batch gives identical summaries whether run whole, split into shares, or resumed.